On Linux the app still presents every path as a Windows path with a mapped drive letter and backslashes. Because of this, any entry whose name cannot be written in that form is left out of the listing. The Attributes column is also misleading. It marks a file read-only from the owner's write bit alone, even when the current user is not the owner. It shows "archive" on every regular file, which means nothing on Linux. The app should work with native POSIX paths and names throughout. Read-only should reflect whether the current user can actually write the entry, and deleting should refuse the same entries that show as read-only.

Right now `AttributesOf` takes only the mode and the name. It sets read-only when `S_IWUSR` is clear and sets archive for every regular file. `NativeOrEmpty` sends a Windows-style path through `ToNativePath` and returns empty with ENOENT when the drive is unknown. The callers convert in both directions: `NameToWindows` in the folder listing, `ToWindowsPath` in `ResolveLinks`, `GetCurrentDirectory` and `GetModuleFileName`, and `NameToNative` in `DeleteFileIn`. Both problems come from that Windows translation and from looking only at the owner bit. If I am not the owner, the owner's write bit says nothing about whether I can write the file.

I am dropping the translation entirely instead of patching the escape scheme. Paths stay native. `NativeOrEmpty` becomes almost a pass-through, but it still sets ENOENT for an empty path so callers fail the way they would for a missing file. Read-only needs the uid and gid, so I am adding `UserCanWrite`. It returns true for euid 0. Otherwise it picks the user bits if I own the entry, the group bits if the gid is in my supplementary groups or is my egid, and the other bits in all remaining cases. The group list is cached once. `getgroups` can return -1, so I clamp it to zero before sizing. Links are never marked read-only, because their mode bits mean nothing. Archive goes away. `DeleteAt` has to use the same `UserCanWrite` check, so that delete refuses exactly what the column shows as read-only.

Several other things must follow. The stat and statx callers now pass `st_uid`/`st_gid`. `FolderKey` trims trailing slashes instead of upper-casing a drive letter. The listing and `FindOne` must require a leading "/". `DeleteFileIn` must reject "/" in a name instead of "\". Tests should pin down read-only for a file I do not own that is group-writable for my group, the root case, that links are never read-only, and that a name containing a backslash is now listed.